Erasing keys from a large OrderedJson object is much slower than it should be. Once an object has enough entries to carry its key index, every erase rebuilds that whole index and hashes every remaining key again, even to remove one entry. Removing many keys one after another from a big object therefore costs far more than its size suggests. An erase should cost about what shifting the later entries up costs. Lookups, iteration order, copying and moving objects must keep behaving exactly as they do now.

Today `erase(first, last)` in IndexedOrderedMap rebuilds the later entries in place, since their keys are const: it destroys each one and constructs it anew from the entry `removed` places after it. It then shrinks `items_` and calls `rebuild_index()`. When the map has at least kIndexedFrom entries, that clears `index_`, reserves it and emplaces every key with its position. Each erase therefore hashes every surviving key, so erasing keys one by one from a large object costs work proportional to its size squared in hashing alone. The shifting is linear too, but it only moves entries, and the rehashing is the part worth removing.

The only thing that really changes for a surviving entry is its position, which drops by `removed` if it lies after the gap. If I know where each entry's position is stored inside `index_`, I can rewrite those numbers directly. `std::unordered_map` keeps references to its elements valid across insertions and rehashes, so a pointer to a node's mapped `size_type` stays good for as long as the node exists. I plan to keep a `std::vector<size_type*> position_of_entry_` that runs parallel to `items_`. A small `index(at)` helper emplaces the entry's key and pushes the address of the stored position. Both `note_added` and `rebuild_index` go through it, and `clear` and `rebuild_index` also clear the vector.

In erase, the removed keys have to come out of `index_` before the shifting loop, because that loop destroys those entries and their keys with them. I look each one up with a string_view, which relies on the heterogeneous lookup that `Hash` and `std::equal_to<>` already allow. Only the erased keys get hashed. I also drop their slots from `position_of_entry_`. After the shift, if fewer than kIndexedFrom entries remain, I clear both structures to keep the rule that both are empty below the threshold. Otherwise I walk from `offset` to the end and store each entry's new index through its pointer. When `index_` was empty to begin with, the map was already below the threshold and stays below it, so the clearing branch covers that case. An alternative would be an intrusive index or storing iterators. Raw pointers are simpler, though, and the node-based map already gives the stability they need.

The catch is copying. A copied `unordered_map` has nodes of its own, so copied pointers would point into the original's index. The copy constructor therefore copies `items_` and `index_` and then fills the vector anew by walking `index_` and putting `&at` at slot `at`. The move constructor and move assignment can stay defaulted and noexcept, because a move hands over the nodes and the pointers still hold. Copy assignment copies into a temporary and moves it in, and since I am declaring these members myself I also default the destructor. The existing constructors that take an allocator or an initializer list build through `insert`, so they probably reach `note_added` and need no change, but that is worth a quick look.

I want comments that say what the vector holds and why its pointers stay valid, so that nobody later swaps `index_` for a container whose nodes move.

Tests should erase single entries and ranges from the front, middle and end of an object above the threshold and check that every remaining key is still found at the right position and that the order holds. They should erase far enough to drop below kIndexedFrom, then add entries back above it. They should copy an indexed object, erase from the copy and from the original separately, and check that neither affects the other's lookups. Moved-to and copy-assigned objects need the same checks, including assigning an object to itself.